The header declaring PacketSocketFactory::CreateUdpSocket has a comment and declaration that run past the 80-column limit the rest of the code is being brought to. It should be rewrapped to that width so the file matches the project style and passes the formatter. Behavior must not change.

The abstract PacketSocketFactory declares one pure virtual, CreateUdpSocket, taking a SocketAddress and a min_port/max_port range. Above it sits a two-line comment: when both ports are 0 the system picks the port, otherwise the first free port of the range is used, and failure returns null. The first comment line and the declaration go well past 80 columns. The same rewrap is happening across the codebase, including BasicPacketSocketFactory's implementation of this method, the STUN server header and the TURN allocation header, so this interface should match.

I rewrap the comment at 80 columns without changing its wording. I break the declaration after the opening parenthesis and put each parameter on its own line, which matches how the implementation's definition is being wrapped. The signature, its pure-virtual marker and the deleted copy operations stay exactly as they are, so overriders and callers need no edits. No new test is needed. The existing build, plus a clean run of the formatter check, should be enough to confirm that nothing changed except whitespace.